Reading a number from text gives the wrong result when the value is out of range. A tiny value such as "1e-999" comes back as infinity, not zero. Underflow should read as zero (signed) and overflow as infinity, matching what users expect.

Right now String::doubleValue parses with std::from_chars. When that sets result_out_of_range, the code returns HUGE_VAL, or -HUGE_VAL when the text starts with '-'. The trouble is that from_chars uses the same error code for overflow and for underflow. So "1e-999" turns into infinity when it should be zero. I could try to tell the two cases apart myself by looking at the exponent's sign, but that is fragile with mantissas like "0.0001e-400" or "1000e-310". It is simpler to re-parse only in this rare case with strtod. strtod already returns ±HUGE_VAL on overflow and a signed zero (or denormal) on underflow.

Plain strtod depends on the current locale's decimal point, so I will call strtod_l with a "C" locale made once by newlocale and kept in a static. For that I need <clocale>, <cstdlib> and <locale.h>. strtod wants a NUL-terminated string, so I copy the string_view into a std::string first. Tests should check that "1e-999" gives 0 and "-1e999" gives -HUGE_VAL.